A multipart/form-data body with many small parts that is already buffered is read in a single call. Each part creates a file, so that one call can hold the server's thread for a long time and starve other connections. Reading such a body should give the thread back regularly and resume on a later turn. Every part must still arrive whole and in order.

Today the multipart body reader's read() loops until it finishes, runs short of bytes, or fails. Each pass pulls staged bytes through readStaged(), and each finished part costs a file. When the socket already holds a long body of tiny parts, nothing ever runs short, so the loop runs through all of them in one turn. I want a time slice: start an elapsed timer at the top of read(). After a part completes and the part reader is reset, if the slice has passed and the device still has bytes, stop and report Ok with a yielded flag set. Stopping only at a part boundary keeps part state simple. Checking bytesAvailable avoids claiming a yield when the reader would stop anyway for lack of input.

The caller needs a way to know this. Otherwise it waits for readyRead, which may never come because the bytes are already buffered. So I'll add a virtual hasYieldedTurn() on the abstract reader, defaulting to false. The stream reader then schedules one zero-delay continuation, guarded so that only one is ever pending. It must also do this on unpause. A test should feed many parts from an in-memory buffer and check several points: read() takes more than one call, yielded equals not-finished after each call, and all parts come out in order with the right names and content.